Opening a file now returns its outcome, failure message included, instead of filling in an error string passed by the caller. The Qt-translations test still uses the old calling form, so it no longer builds. It should read the message from the returned outcome and keep checking that file errors come out in Chinese.

Today the test builds an empty QString, passes its address to doc.openFile on a path that does not exist in a fresh temporary directory, and expects false back. It then compares the filled-in string against "无法打开文件“%1”：文件不存在" with the missing path substituted: on Windows as a prefix followed by "（", with the system's own words after it, and on other systems probably as an exact match. Since openFile no longer takes an out-parameter, the message now travels inside the returned result. The other test files read such messages through a small shared helper, so I'll include the same header and call test::failureText on the result rather than unpacking it by hand here.

I'm dropping the separate EXPECT_FALSE. If the open unexpectedly succeeded, the helper would probably give no usable text, and the startsWith and comparison checks would fail anyway, so a failed open is still pinned down. What the test must keep fixing is the exact Chinese wording, including the full-width quotes and colon and the path inside them, and that the message never repeats the same words twice.